The header's coloured state dot is being set as the header item's icon on every tray, including the one where we draw the menu ourselves. There the header already shows its own view with the dot, so the icon does nothing useful, and each state change makes the open menu lay itself out again. The dot should reach the header item only when the tray draws the menu, including when that is learned only after the tray appears. The two identical "join this network" steps in the start-up walk should also be made one.

Right now `showHeader` sets the header's text. Whenever `imageName` differs from `m_headerImageName`, it also stores the new name and calls `headerMenuItem->setIcon(Images::iconNamed(imageName))`. This happens no matter what kind of tray we have. For a tray that draws an exported menu, the item's icon is how the dot appears. In our own menu the header is drawn by `statusView`, which `MenuPositions::setItemView` attaches in `awakeFromNib`. A changed item there makes the menu lay itself out again, so each state change touches the open menu for an icon nobody sees.

I'll move the icon work into one place, `exportHeaderDot`. It leaves the icon alone unless three things hold: a header item exists, `m_tray->exportedMenu()` is true, and a dot name has been recorded. `showHeader` will just remember `m_headerImageName` and call it. I'm not keeping the old name comparison as the guard. The name is now recorded even when nothing is exported, so a name check would skip the icon later when export turns on. Instead I compare `cacheKey()` of the item's current icon with the icon we want. This only saves work if `Images::iconNamed` hands back the same cached `QIcon` for a given name, which I still need to confirm. If it doesn't, we just call `setIcon` again, which is harmless.

Timing matters. Whether the tray exports its menu is probably settled only once it is shown, and `m_tray->show(liFiMenu)` runs after the first header may already have been set. So I'll connect to `TrayItem::shown`. When the menu turns out to be exported, that handler tells `m_rows->setItemsExported(true)` and calls `exportHeaderDot()`, so a dot that arrived earlier still gets onto the item. If the tray shows before any header exists, the name is empty and we return, and the next `showHeader` fills it in. I still need to look at `setItemsExported` in the rows code to be sure it is the right switch for the network rows in the same situation, and that it copes with being called more than once if `shown` fires repeatedly.

Separately, `launchWalk` has two copies of the join sequence, one for open networks and one with a saved password. Each sets `attempt.SSIDtoConnect` and runs `beamctl`. In the callback it calls `m_watch->joinSent(ssid, true)`, sets `isConnectedAttempt`, resets `nbLiFiConnectStatus`, stores the choice with `Preferences::setSelectedLiFi`, then continues. I'll fold these into `launchJoin(ssid, command, then)` and declare it in the header next to `launchWalk`. The only difference between the copies is the command list. The password path still sets `isSavedPassWord` before calling it. The behaviour stays the same. The comment will note that no disconnect goes first, because start-up has just sent one.

For tests, the end-to-end journeys all repeat the same opening: write a scenario, clear the tool log, start the app, wait for "ASSOCIATED". A `startJoined` helper that returns a `unique_ptr<AppRun>`, or null on failure, trims that. What a test should pin down is the visible result. On a tray with an exported menu, the header item carries the dot as soon as the tray is shown and follows state changes. In our own menu, a state change while the menu is open leaves the header item's icon empty and does not disturb the rows. A start-up join of an open network and of a saved-password network should still be logged and remembered as before.